When two threads report the same video address at the same moment, both can miss it in the URL list and both add it. The result is a duplicate entry, and `current` ends up pointing at whichever came last. Looking up an address and adding it when it is missing needs to be one indivisible step, so each address is registered once.

Right now Turllist takes its lock separately for each Add and for each search such as FindByUrl. A caller that searches, finds nothing, and then adds has a window between the two calls. A second thread reporting the same videourl can pass its own search in that window, and then both threads add. My plan is to take a single lock_guard, run the newest-first search with the same VideoUrlMatches rule that FindByUrl uses, and append only if the search finds nothing. The lock is a plain std::mutex, which cannot be taken twice by one thread. So the existing Add and FindNewest can't simply be called while it is held. I'll split them into bodies that expect the lock to be held already, FindNewestLocked and AddLocked. The existing versions then become thin wrappers that take the lock and call those bodies.

The caller also needs to know whether it got an existing item or its own candidate, so the result carries a flag alongside the item. On a hit, nothing is appended and current_ stays as it is. On a miss, the candidate becomes current, exactly as Add does. The header comment that lists which operations hold the lock needs updating to include the new one. The callers that currently search and then add probably need to switch over too, and I still need to look at them. A test should check three things: that the tudou prefix match finds a known item without adding anything, that a new address is added and made current, and that repeating the same address leaves Count unchanged.